When a run stops on a bad line, the intensity-file message gives only a line number, so it is unclear whether the fault is in the control file or in the data file. The stop messages should name the file as it was opened. Control characters in echoed lines should be shown as blanks wherever such lines are echoed, not only in the intensity reader.

Today `DataFileInput::Fail` logs " => Intensity file, line N: detail" with no file name. `InputError` already includes `file_.Path()`. So a user with several files open cannot tell which one broke. I want one accessor that both messages use. `FileName()` returns `file_.Path()`, the name the file was opened with, and the header declares it, so the reader of the intensity formats can also use it in its "no range line" message. An empty name only leaves an extra blank where the name would be, which does little harm.

`PrintableText` lives in this file, but the format scanner now wants the same cleaning for its pointer echo: control characters shown as blanks keep the caret under its column. So I move the function out to a shared text header and take it out of here and out of the declarations. Every caller then switches to `text::PrintableText`. A test should check three things. A failure on a named data file prints that name. `InputError` still prints the path. And a NUL or DEL (0x7f) in a title line still echoes as a blank.